Today the block page's HTTP server turns away every new connection once all of its places are taken. If other users fill every place with connections that send part of a request and then stall, each user staying within what one user may hold unanswered, then a user who holds nothing cannot reach the block page at all. That includes root's browser. Such a user's block page requests should still be answered, even when every place is full. The end-to-end DNS tests should show this with many real users holding connections.

At present socket_newConnection rejects a connection outright when m_connections has reached MaxConnections. It does not even look up the owner in that case. So the per-user cap of MaxHalfOpenPerUser keeps one user from taking everything, but a group of users, each just at the cap, can still fill all MaxConnections places together. Anyone arriving after them is refused. Those connections have sent a request line and nothing more, and they never finish. A stall timer appears to run, but until it acts the late user is locked out.

The fix I'm choosing is to make room rather than refuse. When the server is full, it closes one connection of the user who holds the most and gives that place to the newcomer. The newcomer must still be under his own per-user cap. The server then needs a count of connections per owner, kept up from the request's destroyed signal, and a way to pick the largest holder. Among that user's requests it prefers one still waiting for its header over one that is ready, and the oldest by acceptedAt after that. Deleting the request frees the place straight away. The other option, shortening stall timeouts, would still leave a window in which the new user is locked out.

The end-to-end test needs root, because it makes connections as other uids through blockpagepeers.py. It starts MaxConnections / MaxHalfOpenPerUser holders with uids 60001 and up. Each holds MaxHalfOpenPerUser connections that have sent only the request line. The test waits until every holder reports "held N", so all places are provably taken. Then this user sends two block page GETs, and both must come back as 303 redirects to the blocked URL with the hostname and token. That second request matters: it shows room is made again each time and not only once. Finally each holder is closed, and its output must still start with "open ". I don't assert the exact counts there, because one holder has lost a connection per request. The unit test in the other file pins the exact "MaxHalfOpenPerUser - 1" case.

The test needs the constants from dns/httpserver.h, so it now includes that header. The PortSquatter helper changes alongside, because closed connections now linger on the port: it binds with address reuse and retries the bind for a while.